Reading a rendered picture back from the GPU is written twice today, and both copies work with raw OpenGL outside the render library. The capture tool has its own pixel-buffer reader that always reads the window framebuffer. The studio copies pixels by hand when it saves a PNG and does not check for an empty or negative size. The render library should provide both ways of reading a picture: a blocking read of a given framebuffer, and an overlapped read of the output one frame behind. Both tools should use it, so the behaviour stays the same in each and the capture tool no longer needs GL directly.

The capture renderer keeps a private class, Readback, that allocates two GL_PIXEL_PACK_BUFFER objects sized width × height × 4. Its start(n) binds read framebuffer 0, binds buffer n % 2 and issues glReadPixels into it. Its finish(n) maps that buffer read-only, copies it out with memcpy and unmaps it. The result is that a frame is copied out while the next one is being drawn. Separately, the studio's saveFramebuffer binds a given framebuffer as GL_READ_FRAMEBUFFER, sets pack alignment to 4 and calls glReadPixels into a vector it sized itself. Both are plain GL plumbing that the render runtime is better placed to own. The runtime already has readBack for targets, so the window and output reads belong next to it.

I am adding two things to the runtime. The first is readFramebuffer(framebuffer, width, height, rgba), a blocking read for the studio. It resizes the vector, clamps non-positive dimensions to zero, and returns early on an empty result so GL is never asked to read nothing. The second is a PictureReader class, which is Readback moved over nearly as it is: the same two slots, the same map/memcpy/unmap, and the same false return with the destination left untouched when mapping fails. The capture tool then constructs render::PictureReader in place of Readback and can drop its gl.h include. saveFramebuffer shrinks to a call to readFramebuffer. The studio file needs runtime.h included, and the runtime file needs <cstring> for memcpy.

One real difference is the framebuffer that start reads. Readback hard-codes 0. Inside the runtime I would rather read the output framebuffer the runtime itself manages, gpu::resources().framebuffers[0], so the reader follows wherever the frame actually ends up. That probably matches the window in the capture path today, but I should check that the capture draws to that framebuffer before relying on it. readFramebuffer, by contrast, takes the framebuffer from the caller, because the studio passes its own.

I considered exposing one free function and letting the capture tool manage its own buffers. That would leave buffer lifetimes and slot arithmetic in the tool, which is what I want to get out of it. A class that owns the GL names and deletes them in its destructor is cleaner. I am deleting copy construction and assignment so the buffers are never freed twice. The header comment has to state that the object is made, used and destroyed with the context current.

On edge cases: slot n and slot n + 2 share a buffer, so a caller must finish n before starting n + 2. I am stating that contract in the header rather than checking it. The slot index is int64_t and only ever taken modulo kSlots, as before. Both paths set GL_PACK_ALIGNMENT to 4 and read GL_RGBA bytes, so the rows come out tightly packed, bottom row first. That is the order writePng already receives today, since saveFramebuffer handed it the same glReadPixels output.

A test should draw a known pattern, for example distinct colours in the corners. It should then check that readFramebuffer returns exactly those bytes at the expected offsets, with the bottom row first. For PictureReader it should alternate start and finish across at least three frames and confirm that each finish returns the frame started in that slot. A zero-size readFramebuffer call should leave the vector empty and make no GL read.